The test that checks a terminal's settings come back after a signal kills the process holding it does not build. The comma inside the no-core-file limit's braces splits the death-test macro's arguments. The test should compile and keep checking that the line is given back.

Right now the child's whole body sits as a braced block directly inside EXPECT_EXIT. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the `{0, 0}` that initialises the rlimit splits the block into extra macro arguments, and the test fails to compile. I could change the initialiser to avoid the comma, but the next edit to that block could bring the same trap back. Wrapping the block in parentheses would need a compiler extension.

Instead I'll move the body into a named lambda, holdTheLineUntilTheSignal. It captures the pseudo-terminal and the signal by reference, and the death test calls it as a single expression. Inside the child the steps stay the same: drop the core limit, open the TerminalPort, quietly _exit(0) if opening fails, then raise the signal. The checks afterwards stay as they are: the expected KilledBySignal, the `<< signal` message, and comparing c_lflag before and after.